The damaged-image export test finds the caution for a size beyond the volume by searching the raw log text for a tab-separated fragment. The log is now meant to hold one machine-readable record per file. The test should read the damaged file's own record and check its status, size and reason, so that scripts consuming the log are exercised the way they will really use it.

Today the test reads the whole log into a string. It asserts that "caution\t" plus the first 30 characters of the SizeBeyondVolumeWritten text appears somewhere, exactly when damaged.sizeBeyondVolume is true. That is tied to one text layout. It also cannot tell which file the caution belongs to, and it says nothing about the recorded size. With the log now written as JSON Lines records carrying status, address, path, size and reason, a substring match is the wrong tool. Probably the default format for this run is JSON Lines, and that needs a check.

I will parse the log with test::JsonLines, find the record whose "address" equals damaged.address, and assert that it exists so a missing record fails clearly rather than dereferencing end. The record must have status "caution" and a size equal to written.size(), since the file is written but doubtful in either case: cut short or zero-filled. The sizeBeyondVolume distinction then moves to whether that record's reason starts with the same 30-character prefix. I keep the prefix rather than the full text because the message probably continues with details specific to the file.